When `from_pandas` gets an object that has none of the columns it reads, it quietly returns an empty store. That object might be a frame whose columns are capitalised ("Open", "Close"), or a plain dict of columns. The user then finds zero bars much later and has no idea why. Such an input should be refused with a ValueError. The message should list the attribute names that are read and point at the likely mistake: names that differ only in case, or a mapping whose columns sit under keys rather than attributes.

Today `store_from_columns` asks `df` for each column in turn. `float_column` returns nullopt when `has_attribute` fails for "open", "high" and the rest. `time_column` looks for its own name and then falls back to "time". Whatever comes back goes into `columns`, and `zip_ohlcv_bars` builds the store. Every lookup can return empty, so an object with none of the attributes yields a valid but empty `ArcOhlcv`. The function has no way to tell "an empty frame" apart from "the wrong kind of object".

I want to know whether any attribute was found at all. `ReadColumns` is already passed to every reader, so the cheapest record is a `found_any` flag on it. Each reader sets the flag right after its `has_attribute` check passes. I set it before the column is read, not after, so a column that exists but fails to convert still counts as found, and its own error surfaces. After the last lookup in `store_from_columns`, if nothing was found, I raise. I considered checking only for missing price columns, but a frame with just "time" or just "volume" is odd without being clearly a mistake. "None of them" is the narrow condition that points at a misuse.

The message should help. `py::raise` takes the text, and I start with a fixed list of the names read, in column order: open_time, close_time, time, open, high, low, close, volume. "time" stands in for either time. To catch the capitalised case I need the object's names. A new `py::attribute_names` returns the str entries of `dir(obj)`. I compare each name to the list with an ASCII case fold and report those that match in another case but are not exact. A duplicate from `dir` would be reported twice. That is harmless, and `dir` normally doesn't produce one. For a dict of columns, a new `py::is_mapping` accepts a dict directly and otherwise checks isinstance against `collections.abc.Mapping`. That import is a real import, but it is part of the standard library and only happens on this error path. When it applies, the message adds that columns are read as attributes, not keys.

Edge cases: a mapping that also has lower-case attributes never reaches this path, because its attributes are found. A pandas DataFrame with zero rows but the right columns still has the attributes, so it keeps returning an empty store, which is the behaviour worth keeping. If `dir()` raises inside the error path, that error propagates instead of the ValueError. That is acceptable but worth knowing. `refuse_without_columns` is marked `[[noreturn]]`, which assumes `py::raise` throws. I should confirm it does.

Beyond this file, the declarations of `is_mapping` and `attribute_names` go in the convert header, and the comment on `store_from_columns` in its header should say the refusal raises ValueError. The rest of that convert work (`numpy_type`, `is_numpy_bool`) rides along separately. I also need the algorithm and string_view includes here.

Tests should pin several cases. A dict of lists raises ValueError mentioning a mapping. An object with "Open"/"Close" attributes raises and names them. An object with only "time" is not refused. A DataFrame with the right columns and no rows still returns an empty store. Converting a column that exists but has bad values still reports its own error rather than this one.